The program has no way to check whether a newer version is available. Add a check-update command to the command registry. It should query the app and backend hosts the build is configured for, and honour a test certificate file when the build provides one, so the check can run against test servers.

Right now make_command_registry registers version, offline mark, raw TCP printing and spooler commands. Nothing touches the updater, even though the updater module provides a check_update_command factory that takes a set of servers. The build already knows its hosts through app_host(), backend_host() and test_certificate_file(). I want the update check to use the same build-specific values instead of separate hardcoded ones, so I'll build the servers value inside this file from those functions.

I'll write a small helper in the anonymous namespace. It copies both host views into std::string, leaves the remaining fields empty by default, and sets trusted_certificate_file only when test_certificate_file() returns a value. Production builds therefore keep the system trust store. I should confirm the order of the UpdateServers fields so the two hosts land in the right slots. CommandId::CheckUpdate probably has to exist in the command id enum. A test should check that the registry resolves CheckUpdate, and that the certificate field is empty when no test certificate is configured and set when one is.